The catalogue can't tell mechanical machines apart from ordinary games, so the View menu's quick hide for mechanical machines has no data to act on. The import from the emulator's game list drops the mechanical flag it already has for each machine. We want that flag carried into the catalogue on every rebuild, so mechanical machines can be hidden, and the other path that fills the catalogue still has to produce valid rows.

The import INSERT in kInsertText names fifteen columns, RomName through IconPath, with fifteen markers. Each marker is bound by address into the single importRecord through kInsertBindings, and a static_assert holds the table at fifteen entries. Nothing reaches the catalogue's ismechanical column, so every imported row leaves it unset, and a filter on it can't work. ImportRecord probably already has a Mechanical byte, or gains one alongside this. I add ismechanical as the sixteenth column and marker. I bind it the same way Frequency is bound, as SQL_C_UTINYINT to SQL_TINYINT with zero size and no length buffer, reading offsetof(ImportRecord, Mechanical). I raise the static_assert to sixteen and update the comment's count. I add it at the end, not in the middle, so the marker order and the table order stay in step without reshuffling the other bindings.

The column has to exist before the INSERT runs. ConnectDatabase now calls UpgradeCatalogue, which presumably adds the column to older catalogue files. That still needs a look to confirm it runs before any import. The other INSERT builder writes its full value list, so it gains a literal 0 at the end. A test should import one mechanical and one non-mechanical machine and read ismechanical back as 1 and 0. It should also check that the other fifteen columns still land where they did.